The new test suite on output saving and naming needs to run the AI-cover task through the real driver. Today it has no easy way to build that task's arguments. Tests need a short, readable record for AI covers: given titles saved over given backgrounds into a folder, with per-test overrides. That lets collisions such as repeated titles be checked in one line.

The test-record helper header already has builders like `tuwen_args`. Each one starts from a full argument object, copies entries from a `changes` object over it, and returns the result. Nothing like this exists for the AI-cover task. The new test that saves without links wants a case where titles "同名" repeat and must come out as "同名（1）.jpg", "同名（2）.jpg" beside the user's "同名.jpg", so I'm adding `ai_cover_record(bg, save, titles, changes)` in the same style. I could write the JSON inline in the test, but that would spread every field the driver probably requires across each call site.

The defaults should make runs cheap and predictable. Titles are fixed, one per line. Backgrounds are used in sequence, so a single background is probably reused. Output is 64 by 32 JPEG at quality 90, not sized from the background, with live preview off. The video and txt paths stay empty, since the fixed source shouldn't need them. I still need to check the driver's field names against these keys. A test should pin down that repeated titles get numbered names and that a file the user already has keeps its bytes.